The window's short device exchanges (settings, reset, port search) run on the window's thread. They pump paint events while they wait, and the user's input has to wait for them to finish. We want every exchange to run off the window thread, as downloads already do. The window should then stay responsive, and closing or a termination signal should not cut an exchange off halfway.

Today the Altimeter is built on an EventPumpingClock that wraps the real clock. When a sleep happens on the main thread, it calls processEvents with ExcludeUserInputEvents before and after sleeping, so the window repaints during settings writes, resets and FindAutoPort. Only downloads go through DownloadController on their own thread. This re-entrant pumping is fragile, and input simply piles up until the exchange ends. Instead I route every exchange through a general DeviceController running on the device thread. Callers pass an exchange closure that gets the Altimeter and DeviceUi, and it returns false when the device is busy. With that in place the pumping clock has no job, so the class and its declaration go. The Altimeter then takes the plain clock.

Several other places have to change with it. exchangePort returns nullopt when busy. The station's probe runs AnswersAsAltimeter through an exchange. closeProgram closes the port through an exchange. closeEvent is refused while busy, and endOnSignal retries every 100 ms until the exchange is done. The settings dialog's Host takes the controller instead of altimeter and deviceUi. Tests should check that a close during a short exchange is ignored, and that the signal path waits for the exchange and then ends.